When the output name is a character device, a FIFO or a socket, MIRTAK can refuse to write values to it. This happens when the log is also such a device, for example MIRTAK /dev/null /dev/null, which cat handles without trouble. Going the other way, a value file that is the log seen through a mount, such as an overlay, network or FUSE view of a local folder, is not recognised as the log. A refusal is also only made after the log has already been opened for writing, and file watchers and FIFO readers notice that. Only a file that holds data should be protected. The log seen through a mount should be refused too, and a refusal should leave the log untouched.

Today ValueFile::create opens the named file with O_WRONLY | O_CREAT and no truncation, takes fstat of it and of the log, and refuses when same_file finds an equal st_dev and st_ino. Nothing else about the file is checked. Two opens of /dev/null share one device and inode, so that case is refused, even though writing to a sink loses nothing. The log is also always opened for writing before any refusal. That start of a write shows up to inotify-style watchers, and it gives a FIFO a writer.

I'll restrict the comparison to files that can hold data, meaning regular files and block devices, with a small check that sits ahead of same_file. I'll also widen same_file itself. A mount that shows another file system's file gives it another device number but keeps its inode number. So the same inode number on different devices counts as the same file when st_size and st_mtim also match, down to tv_nsec. Two different files can agree on all three, and then they are refused. A refusal only costs a rerun, and a loss costs data, so I accept that. I won't try comparing paths: symlinks, hard links and other spellings of a name already defeat that. Before opening, I'll stat the name and refuse early if it may be the log, which leaves the log never opened for writing. I'll keep the check after opening as well, because the name can be replaced between the stat and the open. The log's fstat moves to the very start and fails cleanly. Truncation still applies only to regular files.

The header comment on create should describe the mount case and the device exemption. Tests should run /dev/null as both log and values and expect a normal exit. Where the platform has inotify, a test should show that a refused run raises no open-for-write event on the log. A FIFO test should confirm that a refused run does not appear as a writer.